The push button, the check box and the clickable picture controls each carry their own copy of the same press-and-release handling for Space and the left mouse button. The copies already differ in small ways that are easy to miss: a check box takes the focus on a click only while the dialog's keyboard input is on, and it does not give the focus back on release as a button does. Any fix now has to be made three times. I want one shared press-and-release behaviour for all these controls, with exactly today's behaviour kept, including the check box's focus rule.

Today CDXUTButton, CDXUTCheckBox and cClickable each implement HandleKeyboard and HandleMouse on their own. The keyboard path is the same in all three. It ignores the message unless the control is enabled, visible and the key is VK_SPACE. WM_KEYDOWN sets m_bPressed, and WM_KEYUP, if pressed, clears the flag and performs the action. The mouse path presses on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK inside ContainsPoint, captures the mouse, and may request focus. On WM_LBUTTONUP while pressed it releases the capture and performs the action if the pointer is still inside. The button and the clickable send EVENT_BUTTON_CLICKED. The check box calls Toggle, which CDXUTRadioButton overrides to clear its group first. OnHotkey is also written three times.

The only real difference is focus. A button or clickable always requests focus on press, and on release clears it again if the dialog's keyboard input is off. A check box requests focus only while keyboard input is on, and never clears it on release. Everything else is duplication.

I plan to put the press logic on CDXUTControl as two protected helpers, one for keyboard and one for mouse. They take the pressed flag by reference and a callable for the action. The mouse helper takes a small enum, eClickFocus with Always and KeyboardOnly, that selects between the two focus rules. With KeyboardOnly the focus request is gated on IsKeyboardInputEnabled and the clear on release is skipped, which matches the check box's current behaviour exactly. The helper calls ContainsPoint on this, so the check box's override, which also accepts the button rect, still applies. I considered letting CDXUTCheckBox keep its own HandleMouse and only sharing the keyboard part, but the mouse code is the larger copy and the focus rule fits cleanly into one parameter. Sharing a base class between cClickable and CDXUTButton would be a bigger restructuring than this calls for, so a helper on the common base is the lighter choice.

To let the check box stop overriding HandleKeyboard and OnHotkey, the action itself becomes a virtual Click on CDXUTButton. Its default sends EVENT_BUTTON_CLICKED. CDXUTCheckBox overrides Click to do what Toggle did, and CDXUTRadioButton renames its Toggle override to Click. The check box then inherits the button's keyboard handler and OnHotkey, and both reach the right action through the virtual call. cClickable gets its own plain Click. The check box keeps only a HandleMouse override, which passes KeyboardOnly.

Other changes follow from this. The control header needs <functional> for std::function. The GuiCaptureMouse call moves into the control source, so that file probably needs the gui/gui_hooks.h include, which the button and picture sources no longer need. It is worth checking whether anything else called Toggle by name, since that name goes away.

Tests should pin down the existing behaviour. Space down then up clicks a button once, and a key other than Space is ignored. Disabled or hidden controls ignore both keyboard and mouse. A mouse release outside the control performs no action but still returns true and releases the capture. A button gives up focus on release when keyboard input is off, while a check box never takes focus then. Hotkey and Space on a check box toggle it. On a radio button they clear the group before changing state.